Several test fixtures each build the same two sample places by hand: "Home" at 48.2 / -16.37 and "Coast" at -33.87 / -151.2. The copies can drift apart and add clutter to each fixture. I want every fixture to get that pair from one shared place.

Right now the ModalMoonWindow fixture constructor fills two TLocation objects field by field (Name, Latitude, Longitude), puts them into a TLocationList and passes the list to SaveLocations with index 0. The MoreDataView and SunPageWindows fixtures repeat the same eight or so lines. SunPageWindows saves with index 1, and it declares a non-const list and assigns to it later. Changing a coordinate means editing every copy.

I'll add a small shared test header, tests/sample_places.h, with a function that returns the list. Each fixture then becomes a single const TLocationList initialised from HomeAndCoast(). Since it returns the list by value, each fixture keeps its own SaveLocations call and its own index.

A free function fits better than a shared fixture base class. The fixtures save to different targets (settings, a temp folder path, settingsFile()) and set up different forms, so a common base would force them into one shape.

Nothing new needs a test. The existing tests should pass unchanged, because the names, coordinates and order of the two entries stay exactly the same.